The sound module's interface is declared in a namespace called `som`, while the code around it uses English names such as `SoundDevice`, `useQtSound` and `setSoundCardProbe`. The namespace should be named in English as `sound`, with unchanged behaviour, so the names stay consistent.

This header forward-declares the module's `Api` struct inside `tavelo::som`. It exposes `carregaModuloSom`, which returns a pointer to that struct, and `DispositivoSomQt` keeps one in `api_`. The request is only to rename the namespace to `sound`. Loading, version checking and caching stay as they are. The forward declaration has to match wherever `Api` and `kVersaoModulo` are actually defined, probably a shared module header that the plugin also builds against. That header needs a look and must be renamed at the same time. If it is not, the forward declaration names a different, incomplete type and the build breaks.

Every use has to move together. That covers the implementation's `carregaModuloSom` body and its `QMap` cache, the version comparison against `kVersaoModulo`, and the probe lambda in `useQtSound`. The SoundDevice test that loads the module and checks `api->versao` against the version constant also changes. The exported entry symbol is looked up by a string, so renaming a C++ namespace should not affect loading. Still, the module has to be rebuilt alongside the program. The existing test, which checks that the module is found beside the programs and nowhere else and that its version matches, should keep passing unchanged apart from the namespace name.